Reading a large drawing file is slower than it should be, and closing or clearing it is slow too. Every entity and table record the reader creates is its own heap allocation, and so is each object's packed extended data. A file with millions of objects pays for millions of small allocations when it loads and millions of frees when the database is cleared or destroyed. Large drawings should load and clear noticeably faster, with the same behaviour as today. Objects created outside file reading, and objects deleted one at a time, must keep working exactly as they do now.

Today every `DbObject` comes from the global `operator new`, and `Database::clear()` drops `m_objects`, which frees them one by one. `packXData` and `copyXDataFrom` each get a separate block from `make_unique_for_overwrite<char[]>` for the extended data. For a big drawing that is a great many small allocations, mostly made in one burst while the file is read and released in one burst when the database goes. A bump allocator fits that pattern well. I'll give the database an `ObjectArena`. The reader opens a thread-local scope on it, and `DbObject::operator new` takes from the arena while a scope is active and from the heap otherwise. The reader only does this for drawings past a size threshold, so small files keep the plain path.

The hard part is deletion. An object can be destroyed individually: erased, replaced, or moved out by undo. Its `unique_ptr` then calls delete, and delete can't know where the memory came from. So I'll use a destroying delete. It asks `ObjectArena::owns(p)` before running the destructor, runs the destructor, and hands the memory back to the global delete only when it isn't arena memory. Arena memory is simply left until the arena resets. `owns` works by looking up the block number, meaning the address shifted by the block size, in a set of every block not yet given back to the system. Blocks are aligned to that size, so this lookup is enough. The plain `operator delete(void*)` still has to exist beside the destroying one and follow the same rule. The extended data gets the same treatment: `m_xdata` takes a `FreeBlock` deleter that skips arena memory, and a shared helper allocates in the arena when a scope is active.

Ordering matters. In the class, `m_arena` has to be declared before `m_objects` so that it is destroyed after them, since the objects' destructors still touch their own memory. In `clear()` the arena can only be reset after `m_objects.clear()`. `DatabaseAccess::arena()` creates the arena lazily, so databases that never read a large file never get one. Anything larger than the arena's largest size falls back to the heap, and the ownership check handles that case. I'm a little uneasy about objects that outlive their database, for example ones moved out to the undo group, because that memory would be reused after a reset. I need to check whether any object escapes the database that way.

Tests should cover four things. Objects created outside a scope are heap-allocated and freed normally. Objects made inside a scope and deleted individually don't crash or double free. Extended data copied between an arena object and a heap object survives the copy and frees correctly. Clearing a database and then reading another file reuses blocks cleanly. A leak-checker run should come out clean too.